When a terminal sends a keep-alive whose body is not usable JSON, the service today relies on the JSON parser throwing: it catches the exception and logs the parser's message, which quotes whatever bytes the parser happened to meet. The parser is being made to read numbers by the JSON grammar and stop throwing, so that path will go quiet. Malformed keep-alives should still be logged, quoting the terminal's own bytes in printable form and only their beginning, since the payload can be long. Unusable requests must still be answered with the configured time-out.

Right now `requestedTimeout` wraps the whole parse in a try/catch. `json::JSON::Load` used to throw `std::invalid_argument` or `std::out_of_range` out of `stod`/`stol` on bad numbers. The catch logged `e.what()` through `printableForLog` as "[SerialPort] Error parse keep alive : …". The parser now checks numbers against the JSON grammar, keeps integers too large for int64_t as doubles, and never throws. The fuzz target traps on any exception. So the catch block can no longer run, and that leaves no log line for a broken keep-alive.

I'll take the try/catch out and build the payload text once (still bounded by `strnlen` to `payload.size`). Then I'll branch on the parsed kind. Anything that is not an `ObjectValue` gets logged as "not a JSON object:" followed by the first `kQuotedKeepAlive` (64) bytes of the request, passed through `printableForLog`. Truncating with `substr` handles requests shorter than the limit without any extra check. I'm keeping the log at the object-kind check and not trying to surface the parser's own error line. The parser writes that line itself, on its own stream, and quoting our own bytes is the predictable thing to put in the service log.

The later checks stay quiet: a missing key, a non-integer value, or a value outside `kMinKeepAliveTimeout`..`kMaxKeepAliveTimeout` each return nullopt. A value like 99999999999999999999 now loads as a float, so it fails the `IntegerValue` check. A broken number such as `1e}` inside an object makes the parser return what it had built, which probably is not an object with an integer timeout either way. Both cases fall back to the configured time-out.

The service test should send "-", `{"confirmation_timeout": 1e}` and the oversized integer. Each one must get a proxy-information answer carrying 3000, and the log must show "not a JSON object: -".